The `download` command of the control tool gives up on the first failed logger read and prints every link message as it arrives. A read of a plugged-in logger elsewhere is tried once more from the handshake, so a hiccup that would recover there fails the whole run here and leaves errors on screen that turn out not to matter. `download` should get the same single retry, and say nothing about a failed first try unless the run fails in the end. It should also keep its file, download record, exports and archive hand-off the same way the other download path does, not by its own rules.

Today TCtlSession::OnCommandFinished calls Finish(CtlExit::LoggerFailed) on any failed command. ShowMessageHint prints each text from the link at once through PrintError. For `download`, a link that stumbles once ends the run, and whatever it said before stumbling is already on stderr. The comment I want to write down is that a logger read starts once more from the handshake, as every read of a plugged-in logger does. This command simply never got that.

I will put a retry helper next to m_link and build it with a callback that ends the run with LoggerFailed. On a failed command, while the command is "download" and the retry has not been used (ReadMayStartOver), I ask the helper whether it will try again. If it will, I drop the held messages, reset m_connected so the handshake path runs again, and return. If it won't, the run finishes as before. After a retry, messages print directly again, because a second failure is real. While a restart is still possible, ShowMessageHint collects the text in m_held and returns 1 without printing. SayHeld prints what is held when a command succeeds and from Finish, so warnings from a good first attempt and the errors of a run that fails are not lost. Finish also has to cancel a pending retry, and it stops the link instead of only ending the session. I need to check that Stop also covers what EndSession did.

SaveDownload is the second half. It copies the data, fills the shown samples and statistics, sets DataSetName, writes the history file, writes the download record, checks and writes the CSV/TXT exports, and unlinks what this run made if any step fails. The download-all path has its own version of the same sequence with free-name lookup. The two drift. The new shared keeping routine takes a request: ExactPath naming at --out, the exports with explicit paths, the header built from the header language, the export options, and the archive target. It returns which path failed and whether the name was taken. I map NameTaken to FileExists and anything else to WriteFailed with the reason. Then I print Written and let CtlSayKept report the archive outcome in place of CtlArchiveKept. I pass an empty hash to MakeDownloadRecord. I still need to confirm the keeping routine fills in the SHA-256 after writing the history file.

I could keep the inline code and only add the retry. But then the `download` and download-all paths would keep diverging on naming, rollback and archiving. The keeping code already has the exact-path branch, including the case where another program takes the name between the check and the rename.

Edge cases to watch. A ShowMessageHint question during the first attempt is answered with 1 and never shown, and I should make sure no caller depends on a different answer there. The held list must be cleared on retry, so a recovered run prints nothing from its failed try. A Finish reached while a retry is pending, for example by a timeout, must not let the retry fire afterwards. Other commands must keep printing at once, since the check is tied to the command name.

Tests should cover these cases. One failed read then a good one exits Ok with no error text. Two failed reads exit LoggerFailed and print the second attempt's messages. An existing --out gives FileExists and writes nothing. An existing export path leaves no history file or record behind. The Written line reports the value count of the data passed in.